When scanning a text base, a read error partway through looks just like the end of the file. The scan then reports success with too few records, and a file that fails to open gives no reason. Both failures should be reported distinctly, with the system's error text.

Today `TextLineReader::next` returns false both at the end of the file and when a read fails, so a caller cannot tell the two apart. `TextScanStatus` has only Ok, OpenFailed, UnequalLengths and Cancelled, so a scan that stops early on an error probably ends as Ok with a truncated count. `TextScanResult` has no place for the error text either. I could make `next` return a tri-state, but that would touch every loop that uses it. Instead I keep the bool and add a sticky `readError` flag. It is set when `readLine` returns nothing while `file.error()` is not NoError, and it is exposed through `failed()` and `errorString()`. A partial line read before the error is dropped.

`close()` must clear the flag, because `open()` reuses the reader. `scanTextBase` fills `result.error` from `open` for OpenFailed, and should report ReadFailed with the text once `next` fails. Any code that switches on `TextScanStatus` still needs a look so it handles ReadFailed. Tests should pin three things: OpenFailed with a non-empty error for a missing file, a normal file finishing as Ok with `failed()` false, and the flag resetting after `close()`.